The TickTimer tests are flaky on busy machines. Several of them sleep for a fixed time and then demand a minimum number of ticks, or a maximum that only holds if the ticker thread is scheduled promptly. When the machine is loaded, the ticker can be starved and these checks fail even though the timer is correct. I want the tests to pass reliably under load. They should still catch real faults: early ticks, duplicate ticks, missed catch-up spacing, a wait that does not restart, and a second ticker created by a double start.

Today the tests work by sleeping a fixed amount and then counting. TicksOneIntervalApartUntilStopped sleeps 210ms with a 20ms interval and requires at least 6 ticks. ChangingTheIntervalRestartsTheWait sleeps 100ms after switching to a 10ms interval and wants at least 3. StartsAgainAfterStoppingAndStartingTwiceIsOneTimer wants at most 3 ticks in 100ms at 30ms, then at least 4 in total after restarting. ALateTickDelaysTheNextInsteadOfBunchingThem sleeps 130ms and requires at most 2 ticks. Every lower bound assumes the scheduler lets the ticker run within that window. Even the upper bounds quietly assume the sleep lasted about as long as requested. Under load neither holds, so the failures are about the machine, not the timer.

Lower bounds on progress should be waited for, not measured after a fixed sleep. I'll add a small helper that polls a predicate every 1ms and gives up after two seconds. A starved ticker then just takes longer, and a genuinely broken timer still fails within a bounded time.

I considered simply making the sleeps longer, but that slows every run and only moves the threshold. Upper bounds need different handling. A tick count can't be compared to a constant. It has to be compared to how much time actually passed. The first test already computes elapsed and checks ticks against elapsed / 20ms, so that part stays, and the redundant "at least 6" goes. The double-start test gets the same treatment: record the time just before start and bound ticks by (now - started) / 30ms. That still catches a second ticker, since two tickers would roughly double the count. The restart half then waits until ticks exceed the count taken at stop, instead of demanding a total of 4.

The late-tick test is the subtle one. "At most 2 ticks in 130ms" stops meaning anything once the sleep can overrun, because a 300ms sleep legitimately allows more ticks. What the test really cares about is that the missed deadlines are not run back to back. So I'll record when the first tick's 100ms body finishes and when the second tick begins. Then I wait for two ticks and require a gap of at least 19ms, one interval minus a little slack for clock granularity. Lateness can only widen that gap, so load can't make the test fail. Bunching would make the gap near zero, so the test still catches it. The timestamps are plain time_points written on the ticker thread and read after stop(). I'm relying on stop() joining or otherwise synchronising with the ticker so those reads are ordered. That needs a check in TickTimer; "StopWaitsForTheTickUnderWay" suggests it does. The wait there should use ASSERT so a timeout doesn't go on to compare unset timestamps.

The remaining checks stay as they are, including the 60ms quiet period after stop and the 100ms no-tick window after setting a ten-second interval. They assert absence, which load can only make more likely, so they don't cause false failures.